The package ships a systemd unit and an example configuration for the Morvana tunnel server, but no test checks that they still fit the program. If someone changes the default config path, the name of the credential the server looks for, or the journal location, the shipped unit and example can drift without anyone noticing. Installed services would then fail to start, or would try to write outside the folder the unit allows. We want the test suite to fail whenever the shipped unit or example stops matching what the program expects.

The config tests already cover hand-written files. They parse a string and compare the result with Describe(settings), and one of the cases is a copy of the service's example text. That copy lives only in the test, so it proves nothing about the files under dist/systemd. A test that reads the real files is better than keeping a duplicate: a duplicate drifts as easily as the original. So I drop the comment that calls the inline case "as shipped", because the claim is no longer honest, and I add a test that reads the repository files directly. To reach them I build a path from MORVANA_TESTDATA_DIR, going two levels up. That assumes the testdata folder sits two levels below the repository root, which I should check against the build setup. The test needs <fstream> and <sstream>.

For the unit file I check four lines rather than parsing systemd syntax. ExecStart must run /usr/bin/morvana-tunnel --config with TunnelServiceConfig::kDefaultPath. LoadCredential must start with TunnelCommandLine::kCredentialKeyName followed by a colon, and I leave the credential's source path open. ExecReload must send HUP to $MAINPID, and StateDirectory must be morvana-tunnel. I build the ExecStart and LoadCredential lines from the program's constants, so renaming a constant breaks the test instead of silently breaking the install. I search for a newline before each line so that a commented-out or indented line does not count. The ExecStart, ExecReload and StateDirectory lines must also end in a newline. A directive on the file's very first line would be missed, but a unit file always opens with a section header, so that is fine.

For the example config I parse tunnel.conf and assert success, printing the fault's line and text if parsing fails. Then I compare the full Describe output: port 4000, bind 0.0.0.0, the two allow mappings, and a journal under /var/lib/morvana-tunnel, which is the folder StateDirectory grants. Checking the journal path ties the two files together.